Queries now run on each connection's background worker, so a worker may need to show a notice. Examples are a lost-link question, a warning, an input prompt, or a replaced keyed notice. Today these calls reach the notifier directly on whatever thread asks, which builds windows off the window thread. Notices must always be shown on the window thread, and the asking code must still get the user's answer back.

Today ShowNotice, InputDialog and ReplaceNotice call CurrentNotifier() straight away on the calling thread. That was fine while every caller was the GUI thread. Now a connection's worker runs queries, and its lost-link rule can ask a question. That would create a dialog on a non-GUI thread, which Qt does not allow. The callers depend on the return value: ShowNotice answers true only for a NoticeQuestion the user accepts, and InputDialog fills value. So a fire-and-forget post is not enough. The asking thread has to wait for the answer.

I'll add one small template helper in the anonymous namespace. If there is no QCoreApplication, or the current thread is already the application's thread, it calls the lambda directly, so existing GUI-thread callers and headless tests behave exactly as before. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection and captures by reference. That is sound because the caller blocks until the lambda has run. The helper returns the lambda's result type, so ReplaceNotice's lambda returns a dummy true. The direct path matters: a blocking queued call made from the GUI thread itself would deadlock. A test should pin down that a notice requested from a worker thread reaches the notifier on the app thread and returns its answer to the worker.